The retained-mode test fixtures for texture loading, meshes and mesh builders each repeat the same few lines to create an IDirect3DRM2 object. Those lines should be in one place so the fixtures stay consistent and new tests are simpler to write.

Today the SetUp of RMLoadTextureTest calls Direct3DRMCreate to get an IDirect3DRM. It then queries that object for IID_IDirect3DRM2 into rm2_ and releases the original interface. RMMeshTest and RMMeshBuilderTest contain the same block word for word. I plan to move it into a helper, NewRetainedMode, declared in a shared test-support header. Each fixture will then call it and assert the result is non-null.

The helper has to keep the current ownership exactly: it returns one reference on the IDirect3DRM2 and releases the temporary IDirect3DRM, so that TearDown releasing rm2_ still balances. One thing changes. The per-step ASSERT_EQ checks on the HRESULTs become a single null check. A failure will then say less about which call broke, unless the helper reports failures itself. The helper should also return nullptr on any failure and not a half-set pointer. I would add a helper-level test that checks it returns an object answering IDirect3DRM2 and releases cleanly.